Every rich-text draw command keeps its own copy of the RTF bytes in a stream. Each time a page renders, that stream is loaded again into the shared hidden rich edit. A long text that runs over many pages therefore reloads the same document for each page, and every copy of a command duplicates the bytes. Commands made from one text, and their copies, should share a single loaded document. The content that is read and written should stay the same.

Right now TppDrawRichText exposes RichTextStream(). The tests reach into it with DataString(), Size() and WriteBuffer(). Assign copies the stream, and rendering has to load those bytes into the shared control. I'm moving the command to a shared, immutable TppRichTextDocument that holds both the RTF bytes and the loaded richedit::Document. ppSharedRichEdit will copy a document in only when the document it holds differs, or when the control's stamp shows that something changed it in between. FormatRange gets an overload that lays out a Document directly. I'm not just caching on top of the stream, because a mutable stream can't safely be shared between commands and their copies.

The stream accessor goes away, so these tests have to switch to RichText() and SetRichText(). An empty stream now shows up as RichText() == "". The read-error test still has to pin down three things. A stream length past the data throws EReadError and leaves the text empty, not holding the old "old". A zero length gives empty text. A length of 3 over "abcdef" gives exactly "abc". The round-trip test compares RichText() strings directly. Other helpers, such as the text-search and page-recording tests, need the same switch.